In the file explorer, the disk drop-down does not match the two lists below it. The folder tree and the file list are black on cream in a small fixed-pitch font, while the disk box keeps the default button look and font. It should look the same as the lists: a cream background with black text, the same font, and a plain frame, so it does not look shaded like a button. The explorer should read as one consistent panel.

Right now the explorer constructor styles only `pastas` and `arquivos`. It loops over those two, gives each `fonteListas()`, and applies the fixed string `ESTILO_LISTAS`, which hard-codes #FFFBF0 and black. `unidades` is never touched, so it keeps the platform font and button colours. The cream also shows up elsewhere: the About window hard-codes the same hex value, and the shared logo header is gaining `corCreme()`. I'll build the list style from that function instead of repeating the literal.

Adding `unidades` to the loop is the easy part. The catch is that a QComboBox styled with only background-color and color may still be drawn by the native style as a shaded button, and the cream may not fill it. So the combo box gets its own rule scoped to `QComboBox`, with a 1px gray border and some padding. Giving it a frame takes it off the native button path, so the background really is cream. The lists keep the plain rule. Because the three widgets have different types, the braced list needs an explicit `std::initializer_list<QWidget*>`, and the loop picks the style with a check for `lista == unidades`.

A test should find `DriveComboBox1` and confirm a few things. Its font should equal the lists' font, which is fixed-pitch at 8 points. Its Base, Button and Window palette roles should be cream, and its Text, ButtonText and WindowText roles black. Finally, a pixel grabbed from the centre of the rendered box should actually be cream, because a palette check alone would not catch a native style drawing its own button.